On the symmetry check's HTML index page, each file's report is reached through an "open" link in a separate last column. When the verdict column carries a long reason, the table grows wide, and that link can end up far off to the right. Then you have to scroll sideways to reach the page for a file. The file's name should be the way in, so the link is always beside the name and easy to find. Long file names and reasons should also wrap rather than stretch the table. Files that have no page should stay plain text.

Today htmlIndexPage writes a header row that ends with a "page" column. For each row it writes the escaped file name in the first cell, then the numbers, then a verdict cell holding the verdict plus ": reason" when a reason exists. The last cell holds an "open" anchor to linkTo(row.page), or is left empty when row.page is empty. The verdict cell can hold long text, and nothing in kStyle lets the first cell or the verdict cell break inside a long token, so that text pushes the final column out to the right. That column is the only place the link sits.

I can see two fixes. One is to keep the page column and move it earlier in the row. The other is to make the file name itself the anchor. The second removes a column and puts the link right where the eye already goes, so I'll build the first cell as the escaped name wrapped in an anchor when row.page is set, and as plain escaped text otherwise. The header loses its "page" th and now ends with "verdict". That column is left-aligned in the body, so I'll add th:last-child to the left-align rule so the header matches. I'll also add overflow-wrap:anywhere for td:first-child and td.verdict. Then a long path or an unbroken reason can wrap instead of widening the table. Escaping stays the same: the href still goes through linkTo, and the visible name still goes through escaped.

The edge case is a row whose page is empty, such as a file that could not be read. It must show bare text with no anchor and no leftover empty cell. The verdict cell now closes the row directly.

The existing HtmlIndex test looks for the old bare name cell, for the href on its own, and for the trailing empty cell after the error reason. All three need rewriting. The test should check that the good file's cell is exactly the anchor with the escaped href around the escaped name. It should check that a/broken.obj appears as a plain cell, and that no "<a " appears after that name. The error row should end with "</td></tr>" right after the reason. The checks for no script and no "http" stay as they are.